Rendering a video is slower than it needs to be. For every frame, the encoder thread first converts the rendered image into the codec's size and pixel format, and only then encodes it. The two steps never overlap. Each frame's conversion should be able to run on another thread while the frame before it is being encoded, so a render finishes sooner. The output must not change: frames come out in order, scaled and in their right colours. A failed write still stops further encoding without making the renderer wait.

Today VideoEncoder::encodeFrame does everything under m_writeLock. It checks that the encoder is open, prepares the scaler, and makes sure its single m_picture is writable, reallocating it if the codec still holds it. Then it scales the image into that picture and sends it. The conversion is bound to the encoder's state in two ways: it shares the one picture buffer, and it shares the lock. GeneratorThread::feedEncoder drains the queue and calls encodeFrame once per frame, so scaling and encoding run strictly in turn.

To overlap them I am splitting the work into two calls. convertFrame returns a shared AVFrame at the codec's size and format, called Picture, and takes no write lock. encodePicture sends a Picture under the write lock, and encodeFrame becomes a send of convertFrame under that same lock. The per-encoder m_picture goes away: each conversion allocates its own planes. That also settles the old problem of the codec still holding the previous picture. I prefer this over keeping a pair of reused buffers, because handing out ownership through the shared pointer needs no bookkeeping about which buffer the codec has let go of. The scaler and m_source are still shared, so they need their own m_scaleLock. m_error can now be written from either thread, so fail, errorString and the clearing in open take an m_errorLock. The open check reads m_headerWritten from the converter thread, so that flag becomes atomic.

Several edge cases need care. convertFrame must return null when the encoder is not open, and encodePicture must refuse both a null picture and a closed encoder. In feedEncoder I keep at most one conversion in flight, on a one-thread pool so frames stay in order. Before a new frame's picture is sent, the previous one is encoded. The drain's finishing callback must encode the last pending picture and skip a cancelled future. Once the encoder has failed, the worker returns an empty Picture instead of converting, so the queue still drains and the renderer never waits. I still need to check that the queue's drain accepts that second callback.

The tests should pin down the pipeline the render uses. Frames go through QtConcurrent, and the previous result is encoded while the next one converts. The sizes alternate between the codec's own size and an odd one, so both the fast path and the scaler are exercised. The tests check that the frame count is right and that each frame's centre colour matches. In refusedUnlessOpen I will add checks that convertFrame and encodePicture fail before open, that convertFrame succeeds while open, and that encodePicture is refused after close, while the file still holds exactly one frame.